The window classes for sending data to scales still carry form-style names such as frmSendSelect, frmSendSelProcess, frmSendSelectTCP, frmSendProcess and frmSendAllTCP. These names tell a reader little about what each window does and clash with the descriptive names used elsewhere. The classes are being given descriptive names. The tests that open these windows, cast to them, or pass them to helpers have to follow, so that the suites build and keep checking the same behaviour. No behaviour, window title, object name or message text should change.

This test file drives the select-and-send window for a single serial scale. It opens the window with OpenChild<frmSendSelect>(301) and passes frmSendSelect* into small helpers: Button finds a QPushButton by object name, and Cell reads a grid cell through Grid().Model()->CellText. Almost every test stores the result of Open() in a frmSendSelect* local. One test, the one about closing the window partway through a send, casts main->ChildWindow() back to the class with qobject_cast. Since the class itself is being renamed to SendSelectWindow, every one of these spellings stops compiling, so the file has to follow.

I considered keeping the old name alive through a typedef or using alias in the header so the tests would not need touching. I'm dropping that idea. The goal is to get rid of the frm prefix, and an alias would keep the old name in circulation indefinitely. Swapping auto in for the locals would also cut down the edits, but the explicit type makes each test say which window it expects. The helpers' signatures and the template argument to OpenChild have to name the type anyway. So I replace the type name in place and leave everything else alone.

The qobject_cast deserves a closer look. It depends on the Qt meta-object of the renamed class, so SendSelectWindow probably needs to keep its Q_OBJECT macro and get regenerated moc output. If it doesn't, the qobject_cast fails to build, because Qt's qobject_cast requires the target class to carry its own Q_OBJECT macro. The same risk applies in the network tests, which cast ChildWindow() to SendSelectProcessWindow and SendAllProcessWindow. Passing 301 to OpenChild is menu-driven, so the menu wiring in the main window probably has to construct the renamed class too. I still need to check that.

The strings the tests look up must stay exactly as they are: the object names cmdYMark, cmdAllYMark, cmdSend, optOrder_1 and Label2_4, the title "PLU Data Select Send(PC => Scale)", and messages like "The data is empty." A rename must not touch them. The .ui files, if any, keep their objectName values. Only the C++ class name changes, so findChild lookups keep working.

Other places need the same update. The network select test switches to NetworkSendSelectWindow and SendSelectProcessWindow, and the send-all test switches to NetworkSendAllWindow and SendAllProcessWindow. The all-marks test uses frmSendSelect in several helpers and in a std::function<void(frmSendSelect*)> member of its case table, and that table has to change as well. After that, a project-wide search for the remaining frm names is worth doing: headers, source files, CMake file lists, and any forward declarations.

No new test is needed. The existing suites already cover what matters: opening each window through its menu id, the title, the marking buttons, the send order, the refusal and time-out paths, and closing mid-send so the menus come back. If they all compile and pass unchanged apart from the type names, that shows the rename left behaviour intact. The qobject_cast in the close-mid-send test also confirms the meta-object still resolves under the new name.